The machine's screen chores are written out by hand in several places. These include filling the WIN meter and its dollar label, locking and unlocking the bet, line and coins buttons, stopping the win-show timers, and hiding or bringing back the play buttons around free spins. The spin code, the play handlers, the free-spin take-win, the win counter and the gamble window each repeat their own copy, with bare loop bounds like 5 and 6. The copies can drift apart. The machine should offer each chore once, so every caller asks for the same thing and gets the same result. On-screen behaviour must stay exactly as it is.

In this file, SpinReel1 stops Timer1, Timer2 and Timer4 one by one, and it hides Lineflash with a literal bound of 6. SettleSpin, when free spins are triggered, hides the six play buttons, the five payline buttons, btnfastmoney, COINSIN and doublebutton by hand. It writes "No Win" straight onto LABWIN, and it writes the free-spin total to LABWIN and to lblwin through dollars(). The same groupings show up in the play handlers, takewin_Click, Timerwincounter_Timer and the Gamble window. Each pair of LABWIN and lblwin writes is really one act, "show this win". Each trio of timer stops is one act, "stop the win show". Spelling them out at every site is how sites drift apart.

So I am giving dak named operations in its header. showWin sets the coins on LABWIN and dollars on lblwin. showWinWords puts words on LABWIN and leaves lblwin blank. lockPlay and freePlay, hidePlayForFreeSpins and bringPlayBack handle the buttons. stopWinShow, stopWinCounter and hideCellOverlays handle the timers and overlays. I am making these public because Gamble calls them through w. That beats Gamble reaching into dak's labels and timers, and it beats a shared helper file, which would still leave dak's widgets exposed. Once this file no longer calls dollars(), its include of moneytext.h can go. The bare 6 in the Lineflash loop becomes a named segment count, and the other files get named button counts the same way.

Edge cases need care. The old "No Win" in SettleSpin touched only LABWIN, so routing it through showWinWords now also blanks lblwin. I should check that lblwin was already blank or stale-safe at that point. The likely case is that the earlier "Good Luck" set it to " ", but I want to confirm this for respins and SpinReel1 re-entry. In the free-spin branch, showWin(state.freeSpinTotal) has to match the old pair exactly. hidePlayForFreeSpins must hide exactly the widgets the old block hid, and no more. bringPlayBack has to both show and enable them, and also enable doublebutton, as takewin_Click did. stopWinShow must stop only the three timers, not Timerwincounter or Timerrespin.

A test should pin down a few things. After a non-winning spin, LABWIN reads "No Win" and lblwin reads " ". After free spins trigger, the play, payline, coins, fast-money and double buttons are hidden, and take-win restores them visible and enabled. After a spin starts, Timer1, Timer2 and Timer4 are stopped. The gamble open, miss and cancel paths should still leave the meters and button states as they were before.